When files are moved, the include fixer checks each rewritten include only against the search paths of the header's own module. A header is also compiled as part of every module that includes it, and those modules can have other include folders. So an include in a shared header can be rewritten in a way that breaks, or quietly points to a different file, when the header is built from another module. The fixer should check every reading of the settings from each including module as well. When it reports a problem, the message should name the including module whose build caused it.

Right now `rootsFor` takes a file, its new path, the include kind and one settings reading, and returns one `Roots`. Both `worthLooking` and `fix` call it once per reading from 0 to `m_search.readingCount()` and collect the results into a vector per include kind. The cache is a vector indexed by reading, with a folder-keyed map inside, sized in the constructor. Every `Roots` comes from `m_search.roots(file, ...)` and `m_search.roots(newFile, ...)`, so it only ever reflects the header's own module. Headers, though, are compiled inside whichever module includes them. An include that the own module resolves correctly can resolve differently, or not at all, under an including module's include folders. The checks never see that.

I'll change `rootsFor` to return the whole vector at once. First come the own-module readings, then one entry per reading for each module in `m_search.includersOf(file)`, built from `m_search.rootsIn(includer, ...)`. Each `Roots` records its `reading` and its `includer`, with `includer` left at -1 for the own module. The per-pair translation check moves into a helper, `rootsOf`, that takes the before and after lists. The cache becomes a single folder-keyed map per kind that stores the full vector, so the constructor no longer sizes it. The callers just assign the vector. Callers that loop over `readingCount()` could have grown an inner includer loop instead, but then the views would be assembled in two places.

The comparison rule needs care. Today an include counts as "same" when, for every view, what it finds afterwards equals the forward-moved version of what it found before. From an includer's view, an include often found nothing before: its path only made sense relative to the header's own module, or the includer never actually reached it. Requiring "still nothing" there would mark correct rewrites as broken. So I'll add a `finds` check. A view matches when the new result equals its expected target. An includer view also matches when it found nothing before and now finds what the same reading finds in the own module. That works because own-module readings sit first in the vector, so `roots.at(r).reading` indexes the matching own view. The same check replaces the direct comparisons in the `same` decision, in `findsEverywhere`, and in picking the failing view.

The "pointed outside the project" case becomes: a view found nothing, it doesn't match now, and its own-module counterpart also found nothing. Otherwise an includer view that merely starts resolving to the own-module target would be reported falsely. `primary` is still the first view with a non-empty expected target, and because own views come first it usually falls in the own module.

Messages that used `readingNote(index)` now have to describe a view, not a raw index. Past the own readings the index no longer matches a reading number. A helper, `viewNote`, will combine the reading note with the name of the including module from `m_search.moduleName`. `readingCount()` stays in use for the own views. `includersOf`, `rootsIn` and `moduleName` are needed on the search object, and the header declarations have to match the new signatures and members.

Tests should cover a header in module A that is included from module B with different include folders. A move the fixer rewrites must still resolve correctly from B, or it must be reported with B's name in the message. Another test should show that an include which resolves nothing from B before the move, and resolves the own-module target after it, is accepted rather than flagged. Files without includers should behave exactly as before.